Sizing control bars cannot be moved today. Pressing a bar's caption and dragging does nothing, so a docked bar stays on whatever side it was docked to, and a bar cannot float in its own small window. Users expect to drag a bar by its caption: let go away from the frame's edges and it floats there under the cursor; let go near an edge and it docks on that side; double-click a floating bar's caption and it returns to its side. Hiding, showing and deleting a floating bar must also bring its window along.

Right now a left-button press on a bar's caption in CSizingControlBar::OnLButtonDown only starts tracking when the hit is a sizing edge. Any other hit, including HTCAPTION, falls through to CControlBar::OnLButtonDown. Release handling only stops tracking or forwards the hit to OnNcLButtonUp, and nothing handles a double-click. On the frame side, DockControlBar assumes the bar is already a child of the frame. ShowControlBar touches only the bar itself. No frame code gives a bar a window of its own. So the docked layout is fixed once set up, which is the gap.

My plan is for a caption press to begin a drag instead of falling through. It should do that only when the bar is not tracking and has a dock site. A small move threshold (kDragThreshold) separates a drag from a click. On release the frame decides the outcome. DockSideAt returns the side whose edge lies within kDockStripWidth of the point. When no side is that close, the bar floats, and FloatControlBar puts it in a CMiniDockFrameWnd sized from CalcDynamicLayout. I am putting the float/dock decisions on CFrameWnd, not in the bar, because the frame owns m_listControlBars, the dock sides and RecalcLayout. A floating bar is also no longer a descendant of its frame. That ripple is why I need more frame changes. DockControlBar has to reparent a floating bar back, clear CBRS_FLOATING and let the tool window release it. ShowControlBar has to show or hide the tool window along with the bar. OnIdleUpdateCmdUI has to pass the idle update on to floating bars. OnDestroy should dock floating bars back first, so they are torn down with their frame and not with their tool windows.

There are edge cases I want tests to pin down. Where the cursor grabs the caption depends on orientation. Docked along the top or bottom, the caption runs down the left side, so the grip sits below the close button. Otherwise it runs across the top, so the grip sits to the left of it. A test helper should choose the point the same way and assert that HitTest really returns HTCAPTION there. The tool window has to land with the grip still under the cursor, so its top-left equals the drop point minus the grip offset. A second drag of a floating bar must move the same tool window and not create a new one. A press and release without any move must leave the bar exactly where it was, still docked.

For the first test I want to check that a bar dragged from the bottom and dropped in the middle of the screen is floating. Its parent should be a visible CMiniDockFrameWnd, the view's pane should grow to the frame's full client area, and the bar should fill its tool window. After that the close button should hide both the bar and the tool window, and ShowControlBar should bring the tool window back. I dock the bar again at the end so the fixture tears down a normal layout.

The second test covers going back. A double-click on a floating bar's caption should dock it at its old side, AFX_IDW_DOCKBAR_BOTTOM, with the pane rectangle equal to its value before floating. A drop near the left edge should dock the bar on the left, with the pane starting where the bar ends. The drop point I use, (10, 300), is meant to fall within the left strip of the frame's client area. That probably holds with the fixture's frame placement, but I should check it.

The last test deletes a floating bar through a unique_ptr, pumps pending messages, and expects the tool window to be gone. The bar's owner can drop it without leaking the window it floats in, which means CMiniDockFrameWnd probably has to notice its bar's destruction and destroy itself. That still needs a look when I write it.